The servo loop's tick buffer lives in a header that only covers that one case. We now need a second bounded hand-off between threads that drops input instead of overwriting it. When it is full, it should refuse the newest item and keep everything that is still unread. Put both rings in one shared header, and have a test pin down the drop-on-full and wrap-around behaviour so a later edit cannot quietly turn it into an overwrite.

At the moment the servo loop code includes TickRing.h for its ring buffer. I'm renaming that header to Rings.h and putting a second ring type there, DropRing, so the loop source and the test file can share one include. DropRing's contract is the point. Push returns false when the ring is full and leaves unread entries untouched. DrainInto appends to whatever the caller's vector already holds, oldest first, rather than replacing it. Whether the old TickRing behaviour moves over unchanged is something I still need to check against its other users.

The test needs to pin down a few things. Build a ring of capacity 3 and fill it. A fourth push must fail. Draining into a vector that already holds 0 must give 0,1,2,3, which shows the drain appends and keeps order. Then push three more values so the indices wrap past the end of the storage, and drain again. That should give exactly 5,6,7, with no stale 4 and no earlier value. A final drain of the now-empty ring must add nothing. I'm placing the test next to the SeqLock tests because both cover primitives shared across threads.